Opening a file that is not really a movie can still succeed, because FFmpeg sometimes "finds" streams in random bytes. The result is a movie object that plays nothing. Opening should fail with a clear reason when nothing in the file can actually be decoded, so callers can report it.

The opener currently probes the container, picks video and audio stream indices, works out `frameMs_` from the average or real frame rate (40 ms as the fallback), and returns the movie. Nothing checks that the streams decode. Garbage input can pass probing and give back an object that never yields a frame or a sample. The reliable test is to decode: call `advanceVideo(0)` and see whether `frameNum_` becomes non-negative. For audio, call `decodeAudio()` until `pcm_` has data or `audioDone_` is set. If neither produces output, set `*why` to "nothing in it can be decoded" and return nullptr. Trusting codec parameters or stream counts would not work, since those are exactly what the bogus probe fills in.

This pre-decodes the first frame and some PCM. I assume `advanceVideo(0)` and the buffered `pcm_` stay consistent with later playback and that the first frame is not skipped or played twice. That still needs checking. The audio loop ends only when `audioDone_` is set or `pcm_` has data, so `decodeAudio` must reliably set `audioDone_` on error or EOF. A test should open a file of random bytes and expect nullptr with that message. Real video-only and audio-only files should still open.